Today reverse_find always scans the whole file backward, from the end down to offset 0. Callers need to search only a part of the file for the last occurrence of a needle, for example a region that lies before some earlier hit or beyond a known offset. Searching outside that range gives wrong matches and costs extra reads.

Right now reverse_find seeks to the end to learn the file size and sets chunk_end to that size. It then walks backward in chunks of kChunk until it reaches 0, keeping a carry of the previous chunk's first bytes so that a match that crosses a chunk boundary is still found. I want callers to pass a lower bound begin and an optional upper bound end. The scan should start at the smaller of the file end and end, so a bound past EOF is harmless, and it should stop at begin instead of 0.

The change to the loop is small. The condition becomes chunk_end > begin. The chunk start clamps to begin when fewer than kChunk bytes are left above it, so no read ever goes below begin. If begin is at least the effective end, the loop never runs, and the function probably returns an empty optional.

Existing callers need a look: they should pass begin as 0 and leave end unset, unless the header gives them defaults. Tests should cover these cases:
- a needle that lies partly outside the range is not reported;
- a match exactly at begin is found;
- a match that ends exactly at end is found;
- a match across a chunk boundary inside the range is found;
- an end past the file size behaves like no end at all.